Decoding a batch of recordings is slower than it needs to be. Every recording asks the system for fresh memory for its samples and its pulse list, and the system has to clear those pages each time. A worker should reuse that memory from one recording to the next. A single recording should decode exactly as it does now.

Today DecodeRecording takes only the options, the decoder choice and the input path. It builds a fresh SampleStore and calls LoadSamples into it. Inside DecodeTape, pulses get measured into a new vector, and Convert measures the whole run again. Every recording in a batch therefore pays for new sample memory and a new pulse vector. I'll give DecodeRecording a per-worker DecodeBuffers that holds the LoadBuffers from sound decoding plus a pulse vector, passed by reference. Each thread owns its own buffers, so the shared options stay untouched. The caller that runs workers still needs a look, so each worker keeps one DecodeBuffers across its recordings.

The samples have to go back into buffers.load.kept on every exit path, including early failures. A small destructor guard does that, and it skips an empty store. DecodeTape takes the pulse vector, measures once, and hands it back after ConvertMeasured. Tests should pin down that a run of several files through one buffer decodes identically to fresh decoding, including after a failed load.